The md command-line tool has no end-to-end test. Unit tests cover rendering, but nothing checks what the built binary writes when it reads Markdown from stdin. It should output the rendered HTML ending in exactly one line break, and empty input should give a single newline.

The md tests today call render() directly, and the golden test checks that CR LF input renders the same as LF. None of them run the md binary. A wrong trailing newline, a failure to read stdin, or a bad exit code could slip through. I am adding a test that starts the built executable. It uses run_process with stdin text through ProcessOptions, which is why the test file now includes platform/process.h. The binary path is built from KELVANE_SOURCE_ROOT plus /out/bin/md. That only works if the test build defines the macro and md is built first, so the build setup probably needs a look.

The test has to pin several things down. It asserts r.started, reporting r.error, and expects exit code 0. The input uses CR LF, and the output must be "<h2>Hi</h2>\n<p><em>a</em> &amp; b</p>\n": a single # becomes h2, the ampersand is escaped, and the output ends in one newline. Empty stdin must give exactly "\n". I put it in its own namespace block next to the golden test so its grouping stays separate.